The PDF annotation sources and tests do not follow the project's formatting style. Function bodies open their braces on a separate line, and short switch cases keep the case label and the return on one line. Some lines run past the column limit. Some initializer tables, such as the list of placed notes in the interop test, pack several entries onto a line, which makes them hard to scan. The code should be reformatted to the house style so that later diffs are about behaviour and not layout. Nothing may change in what the code does.

The interop test file defines a table of placed notes: Text, Square, Circle, Highlight, Underline, Squiggly and StrikeOut, each with its PDF name and rectangle on a 300 by 400 page. Three of its rows hold two entries each, and the last row holds one. The helpers TextPage, QpdfJson and Poppler open their braces on the line after the signature, and so does the test FPdfInterop.QpdfAndPopplerReadOurAnnotations. The other annotation sources follow the same pattern. Their switches also put case and return on one line, and some long expressions break past the column limit. This looks like a style that the configured formatter is not enforcing, so I am bringing these files in line with it rather than changing logic.

The approach is purely mechanical. Braces attach to the signature, and the notes table gets one entry per line so each subtype reads cleanly. In the shared code, the SubtypeNames table is aligned in columns. Its static_assert against anRedact + 1 stays, which shows that the number of entries is unchanged. Over-long concatenations and the INSTANTIATE_TEST_SUITE_P value list wrap at the limit, and each case in MuPdfType gets its return on its own line. I am not renaming anything or reordering entries, because SubtypeNames is indexed by TFPdfAnnotSubtype ordinal and the order matters.

The risk to watch is an accidental semantic change while editing tables by hand. A dropped or swapped entry in SubtypeNames or in Notes would change which subtype a name maps to. The static_assert guards the count but not the order. The existing round-trip tests and the qpdf/poppler interop test already exercise every creatable subtype, so they should all pass as they are. No new test is needed. Passing tests plus a clean run of the formatter's check is the evidence I want.